The new time chart has tools for fitting, help, point count, spread, dose, a band, PNG and CSV export, and a save-failure notice. None of these has a bilingual text in the message table yet. The chart needs those texts so its tools are labelled in both languages.

The message table holds bilingual UTF-8 texts indexed by row. The MessageRow enum names the rows the program picks, and MessageRowCount fixes the table's size at 103. The last named rows are RowArchiveRetried at 101 and RowArchiveMissing at 102. The new chart fetches its strings through MessageText(row, language), so each chart tool needs its own row. I append nine rows, 103 through 111, for fit, help, count, spread, dose, band, save PNG, save CSV and save failed, and I raise MessageRowCount to 112. Appending keeps every existing index stable. Inserting the rows elsewhere would shift the numbered rows and break the offset-picked groups.

The text array itself has to grow by nine entries in each language, in the same order. If the count and the array disagree, lookups probably read past the end or return the wrong text. A test should check that the table size matches MessageRowCount. It should also check that every row from 103 to 111 returns non-empty text in both languages. The ones with placeholders, probably count, spread and dose, should be checked for the right %1 arguments.